The solver's count of deaths by an enemy, and its list of deaths by something not seen coming, have two gaps. When the search watches how long a player who does nothing lives, a death during that watch is neither counted nor listed. And the input written out for an unseen death found during the search seems to stop at the place the fatal move started from, so replaying it in the record tool probably never reaches the death. Both should be reported, each with an input script that replays from the start of the attempt to the death.

Right now, after the search saves the root tracking, it runs idle passes until `kIdleWatchPasses` is reached, `run_.Pass(0)` fails, or the player is dying. Then it restores the root and resets `run_.inputs` to the saved intro. If the player dies in that loop, the loop ends and nothing is recorded, so `result_.deaths` and `result_.unseenDeaths` miss what is probably the simplest death a level can have. The second gap is in how moves come back. The reply carries `run_.inputs` only for `Cleared` and `Rested`, and the reader fills `move.inputs` only for those outcomes. For `Died`, `NoteDeath` builds the script from `PathTo(id)` plus `move.inputs`, which the reader never filled. Unless some other path sets it, the script stops at the parent place and the fatal move is missing.

For the wire format, the simplest fix is to send the inputs for `Died` as well. The writer and the reader must change together, because the reader has to expect the extra bytes exactly when the writer sends them. I'll widen the same condition on both sides rather than add a separate message.

For the idle watch, `NoteDeath` takes a `Move` and a place id, and neither exists there: the idle death has no parent place, and its inputs are the whole run from the start. I'll make `NoteDeath` take the `Death`, a parent id, and the tail inputs, with -1 meaning there is no parent and the script is just the tail. Deaths at search places then pass `move.death`, `id` and `move.inputs`. The idle watch passes `run_.watch.death`, -1 and `run_.inputs`. I'm fairly sure `run_.inputs` holds everything from the start of the attempt at that point, since the intro is saved from it before the loop, but that is worth checking.

Order matters. I have to call `NoteDeath` before `keeper_->Restore(root_)` and before `run_.inputs = intro`, or both the death record and the inputs are gone. I'll guard it with `run_.player().dying` and a nonzero `death.killer`, matching the existing `move.death.killer` check, so a clock death or an unidentified killer stays out of the count. Because `NoteDeath` increments `result_.deaths` before the unseen filter, the idle death now counts toward the total even when it was seen coming. Its de-duplication by killer, column and row, and the `kUnseenDeathsKept` cap, stay as they are.

A test should cover two cases. First, a level where an enemy reaches a player who does nothing: `deaths` includes that death, and if the killer was on screen too briefly, an unseen entry appears whose inputs, replayed from the start, end in that death at the reported cell. Second, a death found in the middle of the search: its listed inputs end with the fatal move's own inputs and replay to death at the reported column and row, not just to the parent place. I'd also check that the reply's reader and writer stay in step when a batch mixes `Died`, `Rested` and `Cleared` outcomes.